A registry hive backed by SQLite opens its file with no chance for the caller to check it first. The owner needs to be able to run a check that can refuse the open, every time this process connects to the file, so unsuitable hive files are never used.

Today SqliteHive opens its Connection in two places. A writable hive connects in the constructor, inside a HiveWork scope. A read-only hive waits until connection() is first called, returns nullptr while the file is missing, and otherwise connects then. Neither path lets the owner take part, so a caller that wants to check the file (for example, refuse to open it) has nowhere to do so. I'll take an optional std::function<void()> in the constructor and store it. I'll call it right before each make_unique<Connection> in both paths. The check signals refusal by throwing, so no return value is needed. Defaulting it to empty keeps existing callers compiling.

Order matters. For read-only hives the hook runs after the missing-file early return, so an absent file never triggers it. Since m_connection stays null when the hook throws, a later read probably runs the check again. The header comment needs to say this. Tests should pin down several things: the hook runs once per opened connection in both modes, it is skipped for a missing read-only file, and an exception from it leaves no connection behind.